The arrow's flight always falls under Earth's gravity, with the 9.8 baked into the step itself. A lab that wants to show a shot on the Moon, Mars or Jupiter has no way to do so. Each scene should carry its own gravity for the flight, defaulting to the lesson's Earth value, so a pupil can compare parabolas under different gravities while everything else behaves as before.

Today FlightStep takes a long list of float and double references, reaches for the global Gravity constant, and also lays the arrow along its motion. StepArrow wraps it for the scene. Callers, including the tests, pair StepArrow with RecordStep by hand. To make gravity a property of the scene I am adding a small FlightPhysics struct whose Gravity defaults to ::Gravity, and SceneState gets a Physics member. That struct uses the shared constants, so the constants block has to move above it in this header. I could have added a bare double to SceneState, but a named physics struct gives a lab one place to set what the flight is subject to, and it leaves room for more later.

With that in place, FlightStep becomes a pure step from one ArrowMotion to the next under a given FlightPhysics. The arrow's orientation moves into a local helper, and AdvanceFlight does the whole step: move, lay the arrow, note the target passing, record. The tests switch from StepArrow plus RecordStep to AdvanceFlight. Other callers of StepArrow, such as the window layer, still need a look. The zero-speed case must still point the arrow straight down. A test should run the flight under several gravities and pin down that the highest point lies within one step's rise of v² sin² a / 2g and that the step count to the apex is ceil(vy / g / dt).